The end-to-end keyboard benchmark source does not follow the project's formatting style. It has a single-line for loop body, a one-line function body, and a conditional expression that runs past the column limit. Reformat the file so it matches the formatter's output. Behaviour must not change, and the file should stop showing up as noise in formatting checks and in later diffs.

This is a formatting-only pass. Three places in the file differ from the house style. The loop in EndToEnd that builds expectedApp by appending kWord kScans times puts its body on the same line as the for. Anchor, which only forwards to quill::bench::KeyboardHookAnchor, is written as a one-line function. In main, the `round` declaration picks the "EndToEnd/real_time" result when it is positive and otherwise falls back to "EndToEnd", and that line is longer than the column limit.

I move the loop body onto its own indented line and give Anchor a normal multi-line body. For `round`, I break after the `=` and keep the ternary whole on the continuation line. That matches what the formatter produces and avoids rewriting the logic into an if/else, which would be a semantic edit hiding in a style change. The conditions, the fallback order and the early return on nonpositive values all stay exactly as they are. A build, plus a clean formatter run over the file, is enough to confirm the change. The benchmark's output should be unchanged.